On a small screen, the ledger's columns are too narrow for much of what they hold. Hovering a cell should show its whole text for every column, not only the note, so that truncated names and other long values can still be read in full. This should match how the other lists behave.

Today LedgerModel::data answers Qt::ToolTipRole only for the note column. It returns the raw LedgerRows::Note text when that is non-empty, and nothing for any other column. On a 1024×768 screen, a member or operator name can be cut off just like a note, and hovering it shows nothing. The swipe and member lists are getting hover tooltips for their cells too, so the ledger should behave the same way.

I'll build the tooltip from ledgerCellText, the same function the display role uses. That way the hover shows exactly what the cell shows, formatted the same, instead of the raw stored value. A per-column list of which columns are "long" would drift out of date, so I'll apply it to every column. An empty cell should still return an invalid QVariant so no blank tooltip pops up. A test should check that a long non-note cell returns its full displayed text as its tooltip, and that an empty cell returns none.